Today's date in UTC, worked out from the local clock and the C library's zone rules, has to be right in every zone. At the moment a clock set past 9999-12-31 quietly gives 1899-12-30 as today. It should report that there is no date instead, because a wrong date gets used as if it were real. The same should hold for any instant outside years 1 to 9999. The UTC offset must follow the zone and daylight time. A zone that counts leap seconds must not break the result. A change to TZ made while the program runs must be honoured on the next call.

The clock turns a time_t into a UTC date-time and a UTC offset in minutes. When the instant falls outside what a date-time can hold, the current conversion probably fails to build the fields through FromCalendar and falls back to a default value. That default is day 0 of the scale, 1899-12-30, and nothing tells the caller. I want UtcAt to return an optional DateTime, with no value whenever the broken-down year falls outside 1 to 9999. The last second of 9999 must still convert, and the second before 0001-01-01 must not.

The UTC date should come straight from the C library's UTC breakdown of the time_t, not from local time minus the offset. That way the UTC date cannot drift with the zone. The test cases cover the spots where the two local dates differ. At 23:30 UTC on 5 March 2024, New York is still on the 5th and New Zealand is already on the 6th, yet the UTC date must be the 5th in both. The offset is local minus UTC in minutes. It has to come out as 60 and 120 for CET in winter and summer, -300 for EST, 330 for India, which has no daylight time, and 780 for NZDT.

There are three edge cases. First, under a right/ zone the library's breakdown can show second 60, and FromCalendar rightly rejects that, so I clamp it to 59 rather than lose the date. Second, a time_t far past 9999 may give a null pointer or a year that does not fit, and that must become an empty result, not a crash. Third, TZ can change at run time. The reentrant localtime variants probably do not re-read the environment, so I call tzset before each conversion and keep nothing cached. One test sets TZ with setenv and no tzset between two calls, and expects the offset to move from 0 to 540.

The tests set the zone through test::EnvScope, so each case restores TZ afterwards. The right/UTC case depends on the legacy tzdata files. I skip it when the right/UTC zone file is missing, since a missing package is not a failure.

While I'm in this file I tighten the DateTime tests. The Feb 29 cases for 1900, 2100 and 2000 are already covered by the every-day loop across the century years, so I drop them from the lists. I add negative minutes and seconds to the rejected fields. I also fold the check of fields before day 0 into the test about extreme second counts. There I want to pin down that 1899-12-29 starts at midnight while second -1 is not midnight.

I also want a check that reaches below the first 400-year era. That is the date 307 days before 0001-01-01, which must come out as 29 February of year 0, so the floor division in the era arithmetic is exercised for negative values. The extreme int64 second counts must still yield hours and seconds within range. I still need to check that callers of the clock handle the empty result instead of assuming a date.